The colour helpers use inconsistent naming. Some of our own functions are PascalCase, such as the system-colour lookup, colour resolution, QColor conversion, RGB packing and the small rounding and clamping helpers. The rest of the Qt-side code uses camelCase, so it is hard to tell our internal helpers apart from the names that deliberately mirror the Delphi/VCL API. Please bring the project's own helpers and the related test code onto the camelCase convention. Keep the VCL-facing entry points (ColorToRGB, LightenColor, DarkenColor and the cl* constants) as they are. Colour results must not change.

Right now this file defines SysColor, ResolveColor, QColorToColor and, inside the anonymous namespace, RoundHundredthsToEven and ClampChannel. It calls header helpers such as IsSysColor, SysColorIndex and RGBColor. It also has ColorToRGB, LightenColor and DarkenColor. Those three have the same PascalCase shape as the rest, but they are the ones that deliberately mirror the familiar VCL routines, just as clBtnFace and similar names mirror VCL colour constants. Giving everything the same casing blurs that line. A reader cannot tell which names are our own Qt-side plumbing and which are the compatibility surface.

The fix I am choosing is a pure rename to camelCase for our own helpers: sysColor, resolveColor, qColorToColor, roundHundredthsToEven, clampChannel, and in the header sysColorRef, rgbColor, isSysColor and sysColorIndex. ColorToRGB, LightenColor and DarkenColor keep their names. One alternative is to rename those too for uniformity, but that would break the VCL-shaped names callers rely on. Another is to leave everything alone, but then the convention stays muddled. No function body changes apart from the identifiers it calls.

Because this is a rename, the logic has to come through untouched. The floor-then-round-half-to-even arithmetic in roundHundredthsToEven stays the same. So do the 0–255 clamp, the index bounds check in sysColor, the clNone/clDefault fallback to black, and the odd +2 on the green channel in DarkenColor. I must not tidy any of those while I'm in here.

The header declarations have to move in step: sysColorRef feeds every cl* system constant, and rgbColor, isSysColor and sysColorIndex live there too. Every caller across the project needs updating, and I still need to search for any remaining uses of the old names. The tests use the same helpers, so I will rename those calls too. While there I will bring the test helpers (hover, drive, showActive, ringAt and friends) onto the same style. I will make the button-look enum a scoped ButtonLook, and prefix the fixture member as m_form. The existing lighten/darken data rows and the colour-table comparisons already pin the numeric results, including the half-to-even rows and system-colour inputs. They should keep passing unchanged, and that is the check that the rename altered no behaviour.